In a static case the nonlinear iteration re-asks every layout row for its support stiffness and loads on each pass, though only a few items ever change between passes. That is wasted work on large models. Later passes should redo only the items that iterate. The header should state the contract this places on every other item.

Today the header tells an item only that the iteration finds it on the layout rows. Iterates() is described as whether ResetIteration and UpdateIteration mean anything. Nothing says it also decides whether the item's stiffness may differ between passes, or that the answer has to hold for the whole run. The plan is to build the list of iterating rows once in PrepareSupportsForRun. In later passes, what every other item added is replayed from a term log kept from the first pass. Only the iterating items are asked again, each in its row position. With that plan the contract changes. A non-iterating item must add the same terms in every pass of a case, or the replay is wrong. Its Iterates() answer must not change mid-run, because it is read only once.

Since this file is only the interface, the work here is documenting both rules and pointing to Assembly.h. A test should pin down that a later pass gives the same system as a full reassembly. It should use supports that do and do not iterate, spread across rows, since the replay goes in row order.